When the application fails to start, the user gets no clear explanation of why, even though the log already holds a meaningful error line. A failed startup should show the user the specific reason picked out of the logged text, so they can act on it.

Right now a startup failure leaves the user with no explanation, even though log messages already carry useful text. That text includes module exceptions, failed file opens, XML errors, missing script definition files, failed loading verification and "Could not initialize program." I need a pure function that takes one logged line and returns either a user-facing reason or an empty string. Keeping it free of side effects makes it easy to call from whatever collects log output during startup. That wiring still needs a look and probably lives elsewhere.

A module exception gets special handling. I strip its fixed prefix, keeping the misspelled "occured" exactly as logged, and drop a trailing "\n." so only the message remains. The other known prefixes pass through unchanged. "Opening … failed.\n" needs both a prefix check and a suffix check, because "Opening " alone is too broad. Tests should pin prefix stripping, suffix trimming, the Opening/failed pair, and empty output for unrelated lines.